The tests that drive the panel against a real analyser on a private bus are slow, because each one starts its own analyser process, and several of them check the same thing. Shutting down with the off key and getting the settling option back is asserted in more than one place. The suite should get shorter and cheaper to run, with no loss of what it actually pins down about the bus.

The `ShutDownOverDbus` suite runs two cases. Each one starts an `AnalyserProcess`, sets the odd settling option, builds a `BusPanel` and checks that the option is now off. It then ends the panel, either by clicking `Role::OffLegend` or by sending a `QCloseEvent` to the window handle. Last, it checks that the meter has ended and calls `expect_odd_settling_option_back`. In the file next door I am folding the two `SlowAnalyser` tests into one. That merged test already clicks `OffLegend` at the end and checks that the option comes back, and it will now also check `p.ends == {0}`. So the off-key case here costs a process launch and adds nothing new over the bus.

The close-box case differs from the off key only inside the panel, in how a window close is routed into the same shutdown path. That is not a bus question. I still need to make sure some in-process test covers the close event ending the meter and restoring the option before I drop it here. If none does, the coverage belongs there and not in a bus test.

With the parameterised suite gone, the `QCloseEvent` include has no user and goes too. `Closer`, `CloseCase` and the instantiation only served this suite, so they go with it. The rest of the file, including the deaf-analyser test and `kChildTimeout_ms`, stays as it is.